On the SDL backend, keyboard input still differs from Win32 in two ways. First, Control with a letter, or with [ \ ] ^ _, produces no WM_CHAR. On Windows those keys type control characters (1–26, 27–31), and code that reads typed characters relies on them. AltGr, seen as Control plus Alt, must still type none. Second, the keypad's digit and decimal-point keys should give Win32's virtual keys for the Num Lock state that SDL reports with each key: the navigation keys when Num Lock is off, the VK_NUMPAD codes and VK_DECIMAL when it is on.

Right now TranslateMessage adds a WM_CHAR only for Return, Backspace, Tab and Escape. Backspace uses the control state to choose 127 or 8, and Tab gives 0 under Control. Every other key falls through the default case with no character, because SDL's text input does not report control characters. Ctrl+C therefore never reaches the app as character 3. ConvertKey also asks VirtualKeyFor for a code using only the scancode and keysym, so keypad keys cannot take Num Lock into account.

For the characters I add a small helper that maps the virtual key and the Shift state to Win32's US-layout result. Letters A–Z give 1–26. VK_OEM_4, VK_OEM_5 (and VK_OEM_102, the same key on some layouts) and VK_OEM_6 give 27–29, but only without Shift. '6' and VK_OEM_MINUS give 30 and 31, but only with Shift. I call it from the default case only when Control is down and VK_MENU is not, because Control plus Alt is AltGr, and that types no control character. I read Shift and Menu from state_->keys, which the code keeps in message order, so it agrees with what GetKeyState would report at that message. Tying this to the US layout is a simplification, and the header comment must say so. The key table needs the VK_OEM_* names instead of raw hex for these cases to read well.

For the keypad I pass whether key.keysym.mod has KMOD_NUM set into VirtualKeyFor. The key table then chooses between the two codes, and the scan code stays the same and non-extended. Tests should fake each keypad key with Num Lock off and then on, and check both virtual keys. They should also check Ctrl+letter, Ctrl+[ and Ctrl+Shift+6, and check that Ctrl+Alt+letter gives no WM_CHAR. The keyboard example should drop VK_SHIFT for the sided Shift codes and compare typed characters with '\b' and '\r'.